The main window still has empty placeholders where real content belongs. The Edit, Presets menu entry does nothing. The Main page's unit panel area is only a named blank panel. The event-log areas on spEvents and spSavedEvents get no frames. Operators need to open the presets window from the menu, see and configure the connected units from the Main page, and have those setup views follow units as they leave.

Right now the Presets1 action is created and never connected, so the menu entry does nothing. DetailsPanel takes only a name string for the unit list and makes an empty Panel from it. CreateFrames has a comment saying the event-log frames go on spEvents and spSavedEvents, but it creates none. UnitLeft moves the unit's live series to the end and leaves a note that its main-page panel belongs there too. The window creation order has a "TFPresets" slot that creates nothing.

I want TFMain to own one TSetupShell, held in a unique_ptr and built from fLogic. It makes the live unit panel for the Main page, and Setup() gives access to it. UnitLeft passes the port on to its frames. The TFPresets window is made in the creation-order slot from dm.Presets() and handed over through SetPresetsWindow. Because it is created elsewhere and parented to FMain, I hold it in a QPointer, and both the menu action and the shell's edit callback check it for null before calling ShowCentred. The presets window's saves and closes should reach the setup frames (PresetsNotify), so SetPresetsWindow probably has to wire that up.

The details panel needs to be wider to fit a 300-pixel unit row plus its swap arrow. The event-log frames are created in a separate CreateEventLogFrames called from CreateFrames, and ShownEventList picks which one tbXLS and tbCSV export. fSetup->Start() runs after the pages are built. Tests should check that a unit leaving reaches the frames, that the menu does nothing before the presets window exists, and that export uses the visible list.